The viewer windows cannot show computed results, such as resonance peaks with verdicts against an operating range, next to the picture. A results panel is wanted that opens beside the picture with Ctrl+R and from the picture's right-click menu. The Savlen window test has to expect this second menu entry.

Today the picture's context menu holds a single action, "Reading report", and the Savlen test pins the menu at exactly one entry. The shared ViewerWindow is getting a checkable "Results panel" action with a Ctrl+R shortcut. That action goes on the window and on the picture as well, after the report action, so every viewer's picture menu grows to two entries. The Savlen test's size assertion would then fail, even though the report still comes first.

I am not making the test look up the report by name, because the order is part of what the user sees. So I set the expected size to 2, keep checking that the front entry is "Reading report", and check that the back entry is "Results panel". The comment also needs updating to say that the menu holds the panel too. The panel's behaviour itself, such as verdicts and persistence, is tested in the Zeptal window tests, so this test only pins down the menu contents.